Under an address-space limit (ulimit -v), a ToroidalStitch can fail or hang even when the stitch would fit. The renderer's drawing threads take room that the tile cannot spare. Loading the renderer early takes memory that reading the texture may need. Stitches that fit only with single-threaded drawing should complete and give the same pixels as an unhindered run.

Today main starts loading the renderer through offscreen::PrepareDisplay in a workers::Background while the texture is read and scaled. This happens whenever the command is ToroidalStitch with five arguments and threads are not Scarce. RunToroidalStitch then builds an MVCImage and calls StitchTileToItself, and the renderer starts however many drawing threads it chooses. Under a capped address space those threads and their stacks can push the stitch past the cap. Whether serial drawing would fit depends on the tile's size, which is known only after scaling. So the early load has to be skipped when AddressSpaceLimited().

Just before the stitch, I call FitDrawingToAddressSpace with the MVCImage and the scaled size. It uses the measured StitchAddressSpace. If drawing threads don't fit but zero threads do, it sets LP_NUM_THREADS=0, and it leaves alone any value the user has set. The pool threads are started up front in PlanThreads, which is handled elsewhere. A test should run a 64 x 64 stitch under a 335 MB cap and check that it completes with the unhindered pixels.